The UI tests that drive the main window over one emulated processor build that processor by hand in every fixture. The firmware-update window and the preset window each wire up their own TCP loopback emulator, USB processor, emulator session, fake HID transport, mutexes and log sink. The same responder loop, log counting and TCP-or-USB branching are copied between them, so a fix to one copy can easily miss the other. I want the tests to get a processor on either link from one shared test helper. The fixtures should become short, and what the tests check should stay the same.

Today FirmwareWindow holds several parts for the processor. It has a LoopbackEmulator for TCP, and for USB an emu::Processor and an emu::Session bound to LinkKind::Hid, plus a FakeHidTransport. A usbMutex guards the USB side and a logMutex guards a vector of log lines. The constructor builds a sink lambda. For TCP it gives the sink to the loopback emulator. For USB it gives the sink to the session and uses kestra::test::DeadPort() as the TCP port, so the dialog cannot reach a TCP processor. WithProcessor branches on the link, and Received locks the log and counts matching lines. Replug reads the session's boot product id and closed state under the USB mutex, reconnects the session if it closed, and plugs a new fake HID device unless one is already plugged with the same boot id and the session did not restart. That device's responder feeds each report to the session, pumps it, and pushes replies back. PresetWindow does almost the same, and it also sends fault rules to whichever side is in use.

The cause is plain duplication. Two fixtures own the same threading and wiring details, and any further fixture would copy them again. I want one kestra::test::ProcessorOnLink. It is built from the link kind and, for the preset tests, a list of fault rules. It owns the emulator on both links, the fake HID transport and the log. It offers WithProcessor, WithUsbSession, PlugUsb(path, productId), Hid(), TcpPort(), Tcp(), CountLog and Stop. I could instead move the whole fixture into a shared base class. But the two windows differ in plug timing, in Replug and boot mode, and in language. Sharing only the processor keeps each fixture's own logic where it is.

There are some details to keep. Replug must still read the boot product id, read the closed flag, and reconnect, all under one lock. Otherwise the HID responder could slip a report in between. So WithUsbSession should take a callback that runs under the helper's USB lock, rather than returning the session. The boot mode at start still has to be set before the first Replug, now through processor.WithProcessor. For USB, TcpPort() has to keep giving a port where nothing listens, as DeadPort did. Then a HID window never finds a TCP processor by mistake. Fault rules go to the loopback emulator for TCP and to the session for USB, as before. Stop must still shut the loopback emulator down in the destructors.

The test that makes the processor go quiet reached w.tcp directly. It now goes through processor.Tcp().SetSilent(true). That test runs on TCP, so it needs the loopback emulator there. What Tcp() should do on a USB link is something I should decide and document in the helper.

Other things that change with this. PresetWindow's constructor shrinks to PlugUsb("dsp-16ch", HID_PRODUCT_ID) when the link is HID. Its Received counts through CountLog. The using declaration for LoopbackEmulator goes, and the include changes in both files. FirmwareWindow drops its mutexes, log vector and session members. Replug keeps its own plugged path, counter and boot flag, but unplugs through processor.Hid(). The new helper's header and source have to be written and added to the test build. Any other test that includes the old loopback header still needs a look.

For testing, the existing firmware and preset cases on both links are the check. Command counts from Received must not change. The firmware flow must still re-plug under the boot product id and again after the restart. Fault rules must still trigger on USB as well as TCP. The test that makes the processor go quiet must still see its dialog close with a message. A small direct test of the helper would also help. On a HID link it should count log lines from a plugged device, and its TCP port should refuse connections.